The benchmark's SQL text engine can only count a query's rows: it opens the query, steps through the result and closes it in one go. A benchmark that wants to check what a query returned has no way to do it. The timed part should stay the open-and-step work alone. Reading the rows for the check should happen afterwards, outside the timing, without running the query a second time.

Today Rows builds a TQLMQuery on the stack against the SQLBENCH database, sets the text, opens it, counts by walking First/Eof/Next, and closes it before returning. The query never outlives the call, so its rows are gone once the count is known. I want a holder that keeps the query open between steps. It counts the rows the way Rows does but leaves the query open. Then it walks the rows again from First, turning each field to a string with Fields(i).AsString and handing a row of texts to a visitor. It closes the query last. The query sits in a unique_ptr so the holder can close it and let it go. Close checks that the query exists, so calling it twice is harmless. The destructor calls Close inside a try/catch so that unwinding never throws. Copying is deleted because the holder owns a live query. Rows becomes a thin wrapper: count, close, return. That keeps its behaviour and leaves a single copy of the open-and-count code.

Read assumes Count has already run. Otherwise query_ is null, and I'll say so in the header comment. The field count is taken once from FieldCount and the row buffer is reused for every row. The header needs RowTexts.h for RowTexts and RowVisitor. A test should check three things: Rows still gives the same counts, Read after Count visits every row with the right texts, and a Result destroyed without an explicit Close still closes its query.